Wide-character shims decide differently whether to trust the system's wide export. Some skip it on Windows 9x, which exports wide calls that only fail. Others call whatever they find, so on 9x they take the failing route. Every shim should apply one consistent rule.

In this file, the slot macro already avoids the wide export on 9x. It writes `OnWindows9x() ? nullptr : name##System.Get()` inline and falls back to the ANSI call. Elsewhere, `HardLinkW`, `FirstVolumeW` and `NextVolumeW` call `Get()` directly. On 9x they can therefore reach an export that only fails, instead of the `ERROR_CALL_NOT_IMPLEMENTED` path. `PathStat64W` tries `g_wstat64` before its 9x check, so it has the same problem. The rule lives in scattered copies, and some of them are missing it.

I am putting the test in one template next to `OnWindows9x`, keyed on the `LateBoundFunction` itself, and routing every site but `PathStat64W` through it. This slot's behaviour stays the same and the others gain the guard. I am not just adding more inline ternaries, because that drifted before. `PathStat64W` needs reordering so the 9x branch runs first. A test on 9x should pin that each shim takes the ANSI or not-implemented route, and that NT behaviour is unchanged.